The helper that reads a run of decimal digits as a non-negative int sits among the web layer's text helpers. Code outside the web layer that needs the same parsing has to pull in web headers to get it. Make the helper available from the general library instead.

DigitsToInt currently lives in the web text helpers. It runs std::from_chars over the string and returns -1 when the input is empty, has trailing non-digits, does not fit an int, or begins with a sign. The explicit sign check matters because from_chars accepts a leading '-', which would let a negative value through. The parsing has nothing web-specific about it, so I'm moving it next to BassErrorText and MillisecondClock in the general tools source. Its declaration and comment go into the matching tools header, and <charconv> moves with it. The body stays exactly the same.

Rather than touch every caller in the web layer, I'll have the web text header include lib/TapevaultTools.h, so existing callers keep compiling as they are. I still need to check that no other translation unit ends up defining it twice. A test should pin down the current contract: "42" gives 42, and "", "-1", "+1", "12a" and a value beyond int range all give -1.